The command-line tool and the windowed program each carry their own code for two small jobs: finding the folder the real program file lives in (with links resolved, ending in '/'), and cutting a chosen file path into its folder and file name. The copies are identical today but can drift apart, which would make config.txt lookup or the remembered last folder behave differently in the two front ends. Both should share one behaviour for each job.

Right now `SetUpState` in the CLI code builds `state.AppDir` itself from `QCoreApplication::applicationDirPath()`, encodes it with `LocalPath` and appends '/' when the result is empty or lacks one. The GUI start-up code has a `ProgramDirectory()` that does exactly the same, declared in the start-up header next to the single-copy lock. `LoadFileArgument` also splits its argument with `rfind('/')` into `state.LastPath` and the name passed to `LoadProgramFile`, repeating what `OpenProgramFile` does after its file dialog.

Reusing the GUI's `ProgramDirectory()` by including the start-up header would pull the lock and window declarations into the CLI. So I'll give `ProgramDirectory()` its own small header and source, drop its declaration from the start-up header, and fix up the comment there. Every user, including the GUI main, the start-up code and the tests that call it, then includes the new header. It still needs the application object, as before. For the split, a helper that returns folder and name belongs next to `LoadProgramFile`, because both callers feed its name part straight into that function. `OpenProgramFile` then uses it too, before it writes the last-path setting.

The edge cases of the split must stay as they are. With no '/', the folder is "" and the name is the whole path. A leading '/' gives "/" as the folder. A trailing '/' gives an empty name. The folder keeps its trailing '/' whenever it is not empty. A test should pin these four cases. It should also check that `LoadFileArgument` with a bare name leaves `LastPath` empty, and that `SetUpState` still finds config.txt in the program folder when no path is given.